When an exact scale is too big for one sheet and is printed across several pages, every page draws the entire scale and lets the printer clip away everything outside its own tile. A job of many pages therefore does the whole drawing once per page, which makes large scales slow and heavy to print. Each page should draw only what can actually appear on it, so that all the pages together cost about one full drawing. The printed result must stay identical, pixel for pixel, in every text mode and with printer correction applied.

Today DrawTile applies the printer correction through a TScaledCanvas when it is not the identity, then calls DrawTileUncorrected. That function starts with DrawUncorrected on the page's canvas, which is the full drawing, ruler included. Only after that, and only when the layout is tiled, does it fetch the tile and draw the remaining page-specific strokes. The device clip hides whatever falls off the sheet, but every line is still emitted on every page. That is the cost I want to remove.

My plan is to wrap the page's canvas in a TTileCanvas bound to the tile rectangle, so strokes that cannot meet the tile get dropped before they reach the device. The correction canvas then sits on top of the tile canvas, which means culling happens in page coordinates after correction. An untiled layout has nothing to cull, so DrawTile simply calls Draw. In DrawTileUncorrected I call DrawScale directly rather than DrawUncorrected, so the check ruler can be handled on its own. The ruler stands on the first page, and walking it on every other page is wasted work. I only draw it when its reach meets the tile.

I compute that reach once, in PlaceCheckRuler, and only when a ruler was placed. It is the ruler's Extent, widened on every side by three amounts: the label's height (LabelPoints, falling back to the maker's font size, converted with MillimetresPerPoint), the line width, and the tile canvas margin. The reach is in uncorrected coordinates, so at draw time I scale it by the correction's X and Y before intersecting it with the tile. Under-estimating it would silently lose ink near the tile edge, so erring wide is the right way round.

The test has to pin down both halves. First, drawing the whole scale through a tile canvas onto a clipped image must match drawing it straight onto the clipped image, pixel for pixel. That should cover text, stroke and outline modes, a drum, a thick line, and a non-identity correction. Second, the line count summed over all pages should come to about one whole drawing, not one per page.